The wasm bridge that index.js calls covers decoding and encoding, but it offers no way to run a modem transcript through the library's modem reader. A user who pastes what a modem printed (a CMGL or CMGR listing, +CMGS replies, +CMS ERROR lines) has no way to see, line by line, which messages were found and decoded, which PDUs failed and why, which sends were confirmed with a reference, and which modem errors came back with their text. Each finding should be reported with the tool's usual JSON keys. Lines that carry nothing, such as echoes, OK and noise, should produce no entry.

Today this file exposes vg_decode and vg_encode. vg_encode writes into g_tape, and the answers are rendered with the tool's own helpers: Printer, joined_message, and error_json for failures. Nothing here drives velmora_modem_reader, so the web page cannot show what the C API makes of raw modem output. I want one more exported entry point. It takes the text, its length and the decode flags, and returns a JSON array through answer(), the same way the other JSON-returning calls do, so the result stays valid until the next call. This is not a hot path, so I use plain JSON rather than the tape.

The reader is fed one line at a time, and after each feed I drain velmora_modem_next until it returns VELMORA_MODEM_NONE. Splitting on '\n' myself lets me tag each entry with a 1-based line number, which is the line on which the entry completed. The loop condition `start <= all.size()` matters. It makes the final segment get fed even when the text does not end in a newline, and when the text does end in one, an empty trailing line gets fed, which should be harmless. I clamp the find result with std::min, which needs <algorithm>. The message is large, so it goes on the heap with make_unique, and it is reused across entries. The error is reset for each line before draining.

Each entry gets "line" and "kind", where kind comes from a small name table indexed by velmora_modem_kind. That assumes NONE is 0 and the other kinds follow in order message, failed, sent, modem_error, and I need to check that against the header. When entry.pdu is set, I add the raw PDU and the decode_flags it was read with. After that the entry branches by kind. A message goes through message_json with the entry passed along, so storage details such as status and index come out the way the CLI prints them. A failure goes through error_json. A send carries message_reference. A CMS error carries its code and velmora_cms_error_text. I pull in JsonObject and json_string from the cli namespace so the keys match tools/output.cpp. index.js probably needs a wrapper, and the export list probably needs vg_modem_read added.

Tests should pin down a few things. Line numbers should be right across a multi-line listing whose header and PDU sit on separate lines. A final line with no trailing newline should still be read. OK lines and echoes should produce no entries. There should be one example each of a failed PDU, +CMGS with its reference, and +CMS ERROR with its text. Entries should be separated by commas with no leading comma, and empty input should give "[]".